When camera shake doubles every staff line on a photographed page, staff detection goes wrong. Each line and its shifted copy read as extra lines, so the measured spacing no longer matches the stave. Staves on such pages should be found once each and followed along their whole length, like staves on clean pages.

Right now the header's StaffScale gives thickness, spacing and a stave count, and detection runs on whatever plane it is given. On a shaken page the distances between neighbouring dark runs alternate between the shake offset d and spacing minus d, so the spacing comes out wrong. The scale measurement should notice this and report the offset in a new doubled field on StaffScale, with spacing set to the sum. Then a second function, declared in the same header, removes the lower copies. It makes each cell the lighter of itself and the cell d rows below; cells with no row d below stay as they are, and the output needs H rows of W.

Which of the two alternating distances is really the shake is ambiguous. So the function returns the darkness it kept, and the caller tries both offsets and keeps the one that finds more copies. I re-measure the cleaned plane and use it only if it shows staves, no doubling, and a spacing close to the implied one. Tests should cover near and far shake offsets, including on a crowded photo page.